Stopping a run while it walks a folder on a network share that has stopped answering does not work. The stop waits until the share replies, because the look at the path's attributes, the link check, and the folder listing itself cannot be interrupted. If one of these looks does fail around the time of the stop, it is reported as a real failure: the folder is called unlistable, or the path counts as a failed file. A stop should end these waits promptly. A path it interrupts should be recorded as left unfinished, not reported as an error.

Today `WalkFolder` calls `GetFileAttributesW` directly. `IsFolderLink` opens the folder's own entry with `FindFirstFileExW`. `EnterFolder` starts each listing with `FindFirstFileExW`, and `Listing::Next` pulls entries with `FindNextFileW`. `IsDataElsewhere` makes its own attributes call. None of these runs inside a read that the stop request can cancel. On a redirector that no longer answers, any of them can block for as long as a read does. Checking `StopRequested` before each call would not help, because the wait happens inside a call that has already started. Listings and attribute lookups have no overlapped form I could cancel instead.

So I'll put each of these looks inside a `CStopRequest::ReadScope` on the engine's stop, the same way reads are cancelled. The attributes call is needed both here and in the free `HandlePath`, so it gets a small helper, `AttributesOf`, declared next to `IsFolderLink` in the header. The header should also say that these looks fail with ERROR_OPERATION_ABORTED when a stop cancels them. `IsFolderLink`, `IsDataElsewhere` and `Listing::Next` each take the stop as a parameter. In `Next`, the scope starts after the `entryWaiting` check, because the first entry already came from the find call and needs no system call.

Cancelling is only half the job. A cancelled call looks like any other failure. In `WalkFolder`, an invalid attributes result that is not a not-found error falls through to `NoteDone(true)` and counts as one failure. In `EnterFolder`, a null find handle with any error but ERROR_FILE_NOT_FOUND is reported through `ReportUnlistable`. In `LeaveFolder`, any error other than ERROR_NO_MORE_FILES is reported as unlistable. Each of these places now checks `StopRequested` first. If a stop is pending, it calls `NoteCutShort` and counts no failure. In `WalkFolder` that check comes before the not-found check, so a path the stop interrupted is not reported as missing either. `LeaveFolder` still pops the listing as before, but it only reports an error when the listing did not reach its end and no stop is pending.

I decide based on whether a stop is pending, not on the exact error code. A real failure that arrives at the same moment as a stop is then treated as unfinished. That seems right: the run is ending, and the folder really was left partway through.

`HandlePath` is a free function, so it needs to reach the stop and mark the path as cut short. That means `StopRequestOf` and `NoteCutShort` move from protected to public in the engine's header, and `HandlePath` gets the same early return after its attributes look. The checksum side has its own attribute lookups and file-head reads, which need the same scopes. Every caller of `IsDataElsewhere` must now pass a stop.

Wine has no share that hangs, so the tests need a seam that redirects these imports. A chosen call on a chosen path, or on a chosen find handle, waits in a pipe read that CancelSynchronousIo can end. For a stall in the first listing call, in a later `FindNextFileW`, in the selected path's attributes and in the link check, a test should request a stop while the call is blocked. It should then check four things: the walk returns, `WasCutShort` is true, no unlistable or not-found line is logged, and the failure count does not grow. A plain walk without a stop should still report a folder that really is unlistable.